Two link-pair test drivers each repeat the same per-step loop. It drains what each end received, checks it against what the other end sent, frees the buffers into the right pool and tops up each end's outgoing stream. The copies can drift apart. I want this step to live in one shared place in the test helpers, so each driver keeps only its own extra logic.

Today PlainDrive and Drive each loop over both ends of a LinkPair. For end e they pick termBufs or hostBufs as the pool. They pop every Buf from LinkPairIn(P, e), feed it to check[1 - e].Take and free it. Then they call TopUpStream on LinkPairOut(P, e) with that end's check and remaining count. PlainDrive then returns StreamDone. Drive goes on to its stall detection and ORs StreamDone with LinkCodingFailed for both ends. The helper header already holds TopUpStream and StreamDone, so the shared step belongs there too. That means the header has to include the linkpair header.

The helper takes the pair, the generator, the check array and the left array, and returns StreamDone, because both callers need that result. In Drive I have to compute the step first and hold the result in a local. The delivered/pieces progress count and the stall check must run after delivery is taken, as they do now. The done flag then replaces the old StreamDone call, so the order of checks and the early stalled return stay as they are. The existing stream tests should pass unchanged. Any difference in delivered counts or stall behaviour would mean the refactor changed the order of steps.